When the serial port fails to open, the link check screen only says the port is not present and the program ends, even when the port exists but is busy, not permitted, or rejects its settings. The operator should see a second line saying why, and what to do about it. A port that is genuinely missing should keep its current screen.

Right now ChannelTable::open_port calls either the injected port_opener_ or open_serial_device. Either way it gets back a device, or null with a numeric status. All the link screen sees afterwards is error_code(), so "in use", "no permission", "settings refused" and "not there" all collapse into the same red warning. The status codes are too coarse to tell these apart, and overloading them would ripple into the BASIC-style error handling. So I'd rather carry a separate structured reason next to the status. I'll keep it in the table as port_refusal_, pass it by reference through both opener paths and open_serial_port, and expose it through last_port_refusal().

It has to be reset at the start of every open_port. That includes the case where begin_open rejects the channel before any opener runs. Otherwise a refusal from an earlier attempt would leak into the next one, and after a good open its kind should read none. The test fixture's opener signature changes to match, and it hands back a configurable refusal. Tests should pin down that a missing port adds no extra line, and that an in-use refusal puts the explanatory line under the warning.